When a single run is loaded into an empty SQLite database, the loader still builds a run_id index on every table keyed by row_nr. That index costs load time and space for nothing, because a lone run's rows already sit in row order. It should only be built once a second run shares the database.

Today index_sql(engine) emits one CREATE INDEX for every index of every table. For a SQLite table keyed by row_nr, an index listed as just row_nr collapses to an index on run_id alone, because its entries carry the rowid and so read a run's rows in order. With only one run in the file, the table itself is already in row_nr order, and a filter on run_id matches every row. The index buys nothing there. I'll give index_sql a several_runs flag, defaulting to true so other callers keep today's output, and skip only the rowid_order case when it is false. Every other index, and all of PostgreSQL, stays as now. Because load_run runs these statements after every load, a later load can still create the index.

load_run has to supply the flag. After the rows are in, it counts the rows of loads_table and passes true when there are more than one. That matters because the second load must see the index is now needed. The table_def comment and the header comment should say this too. A test should load one run, check that memory has no index and that the ordered query plan has no TEMP B-TREE, then load a second run and check the existing no-full-scan and no-sort expectations.